Several HTTP test suites each carry their own private copy of a helper that pulls the body out of a raw HTTP reply. The copies do not even agree: one answers a placeholder string when the reply has no head, while the others answer an empty string. One suite also declares its own copy for other test files to use. The reply-splitting rule should live in one place next to the shared HTTP test client and be used everywhere, with one meaning for a reply that has no head. Where an empty body is a real answer, the tests should still be able to tell it apart from no reply at all.

Today the pay system test file defines its own `bodyOf`, which finds the first "\r\n\r\n" in the reply and returns what follows, or an empty string when there is none. The frozen-database test has a `bodyOf` of the same shape, except that it returns "<no reply>" when the separator is missing. At least three other test files define an identical `replyBody`, and the GM request header declares its own `replyBody` for its users. So there are five or six bodies of the same few lines, under two names and with two different answers for a headless reply.

The natural home is the shared HTTP test client. Every one of these suites already reaches the server through `HttpTestClient::exchange`, so a free `replyBody` declared in its header and defined beside `exchange` is available everywhere without another include. I keep it a free function rather than a static member of `HttpTestClient`. The existing call sites already use the bare name `replyBody`, so they stay untouched, and the pay system tests only need `bodyOf` renamed. For the GM header I bring the global one into its namespace with `using ::replyBody`. A second declaration there could drift from the first; the using-declaration keeps its callers' qualified lookups working and leaves one definition.

The real decision is the headless case. The majority of the copies return "", and so does the pay system's own copy, so I take that. The frozen-database test is the one that loses something. Its "<no reply>" marker meant a timed-out or dropped exchange could never equal an expected body. That matters because some of its callers expect an empty order serial, and with "" for a missing head, a reply that never arrived would compare equal to that expected empty body. I do not want to keep the placeholder just for that one file. I'd rather make that test say what it means. The header comment on the shared function warns that "" covers both cases and that the status line must be checked where an empty body is an answer.

So in the frozen test's loop over callers I add a check that each reply starts with "HTTP/1.0 200 OK\r\n" before comparing the body. The pay system test for an empty serial without a database already checks the status line, and so does the test of the last-row-or-empty serial, so they keep the same strength. The other frozen-test uses expect non-empty bodies, such as the success text or a non-empty serial, and an empty string from a missing head still fails those. That includes the `ASSERT_FALSE(...empty())` on the warm-up serial request.

A few things still need a look. Each file that loses its local copy has to see the shared declaration, probably through an include it already has for the client. Nothing else in those files may define a `replyBody` with internal linkage, or it would clash with the global one. The GM header now includes the client header, which should be harmless. The unrelated `toHex` move into `StringUtils` travels alongside. Its callers need to use the qualified name.

No new test is needed for the helper itself; the existing suites exercise it heavily. What matters is that every suite builds against the single definition and keeps passing. The frozen-database test should now pin down that each caller's reply arrived with its status line. A lost reply then fails as a missing answer, not as a matching empty body.